The wire log and the traffic recorder each carry their own copies of deviceLost, deviceBack and overrun. They build the same event names and field names, and the two can drift apart. The device events should be defined once, so both stay in step and the traffic list keeps using the wire log's field names.

Today WireLog::deviceLost, deviceBack and overrun each call event() with a name and a QJsonObject. The path, reason and dropped fields are built in place, and TrafficRecorder repeats them word for word through its public deviceEvent. The recorder's comment even says its field names are the wire log's, and that promise is kept only by copying. I will move the three builders into a small shared base and leave one virtual hook, deviceEvent(name, fields). Each class overrides it privately. WireLog forwards to event(), and the recorder appends a row. A free helper that returns the fields would also work. But then every caller still has to name the event, and the public API would change.

The hook takes QJsonObject by value so WireLog can move it on, which means the recorder's signature changes from a const reference. The recorder no longer needs qt_text.h. Callers probably reach these methods through the concrete types, so their calls should still compile, but that needs a look. A test should check that both sinks produce identical names and fields for all three events.